When a user's query names a synonym table in lowercase, such as "select * from ma_cuentas where x = 1", it is probably left untouched instead of being pointed at SS_MA_CUENTAS. SQL names are case-insensitive, so the rewrite should work however the name is written.

The synonym rewrite in the SS_TSinonimos cases already sends a Usuario's MA_CUENTAS to SS_MA_CUENTAS. It skips a name at the very end with no trailing blank. It also skips names that only contain MA_CUENTAS, such as MA_CUENTAS_ID or XMA_CUENTAS. The admin prefix is matched in lowercase ("@admin_V_TA_CAJAS"), but I suspect the table-name lookup compares case-sensitively, so "ma_cuentas" never matches. The rewriting code still needs a look to confirm where the comparison happens.

I want matching to ignore case while leaving the rest of the query text exactly as typed. The replacement should be the canonical SS_MA_CUENTAS, while "select", "from", "where x = 1" stay lowercase. Uppercasing the whole statement would be simpler, but it would change literals and the user's text. The case-insensitive match must keep the same word-boundary rules, so the new test sits beside the cases for the trailing name and the names that only contain MA_CUENTAS. It pins down the lowercase input producing "select * from SS_MA_CUENTAS where x = 1".